The recording file-operations double used by the tests can only hold one simulated failure at a time: arming a second one silently replaces the first, and only one failed step is remembered. Tests now need to make several steps fail in one run, each possibly armed to start only after some other step has been logged. Separately, syncing a file that is already open, which the new write-a-fresh-file path relies on, is not recorded or failable by the double, so tests cannot check that step or see what happens when it fails.

Today `passo` appends `tipo:registo` to `m_registo` and then checks a single armed failure. If `m_falhaDepoisDe` has a pattern, the step is only compared against it: on a match the pattern is cleared, and the step returns true either way, so the failure starts counting from the next step. Otherwise, when `tipo` equals `m_falhaTipo` and `m_falhaPadrao` matches, it clears the type, stores the index in `m_falhado`, sets `erro` to "falha simulada" and returns false. `falharEm` overwrites all three fields, which is why only one failure can exist, and `renomeacaoSemFluxo` skips just that one index.

I am turning the state into a list of armed failures, each holding its own type, pattern and "after" pattern, plus a collection of failed indices. `passo` walks the list. An entry still waiting on its "after" pattern only checks for a match, clearing it if so, and then moves on to the next entry. It no longer returns early, so one entry waiting does not hide another that is ready. The first ready entry that matches is erased, its index is recorded, and the step fails. Erasing inside the loop is fine because I return straight after it. At most one failure fires per step, in the order the entries were armed. A matching entry behind an earlier one stays armed for a later step. `falharEm` now appends instead of overwriting, and `renomeacaoSemFluxo` checks whether an index is in the collection. The header's members must change to match, and any other use of the old fields still needs a look.

The base class gains a sync for an already open `QFile`, and `escreverNovo` calls it through `atuais()`. So the double needs an override that logs it under the type "descritor" with `ficheiro.fileName()`, then defers to the base. That makes the step visible in the log and failable like the others, which a path-based "ficheiro" entry would not be.

Tests should pin down several things. Two armed failures on different steps both fire. A pending "after" entry does not stop another entry from failing on the same step. Each failure fires once. Failed indices are ignored by `renomeacaoSemFluxo`. A failed "descritor" sync makes `escreverNovo` report the simulated error and leave no file behind.